The drawing workspace's tabs give no sign of which drawings have unsaved changes, so users cannot tell what still needs saving. Switching tabs also does not change which drawing commands act on. If the user switches tabs during an on-screen pick, the pick continues in a drawing that is no longer visible. Wanted: changed drawings are marked with "*" on their tab, commands work on the drawing currently shown, and a pick interrupted by a tab switch ends cancelled and the user is told why.

Today the tab widget's currentChanged signal only calls showFindingsOfCurrent, and documentRenamed sets the tab text to the bare file name. Nothing ties the engine's active document to the visible tab. Nothing marks a changed drawing. A running pick in one DrawingView survives a switch to another tab. I plan to route currentChanged through a new currentTabChanged slot. It still refreshes the findings panel. It cancels the pick if the current widget is no longer the view the pick runs in, and it activates the matching document unless the engine already has that document active. To know which view is picking, I need to store it, plus a flag saying the cancel came from a tab switch. The header then exposes a pickCancelledBySwitch signal, so the main window can show a message instead of treating it as an ordinary Esc cancel.

For the modified marks, a tabLabel helper builds the file name plus "*". Each Page remembers markedModified, so showModifiedMarks only touches tabs whose state actually changed. The main window calls it after a long command. I expect a command to change many drawings at once, and a visible tab bar re-measures every tab on each setTabText. So when more than one label changes, I hide the bar while relabelling, but only if it is visible and does not hold focus. Documents whose index is at or past documentCount are skipped. Tests should check that the "*" appears after a change and goes away after save or rename, that the active document follows the tab, and that a tab switch during a pick cancels it and emits the signal.